Reading and writing large files in the container is slower than it should be, and part of the cost is bookkeeping rather than I/O. Every read builds a fresh list of the file's page numbers through the page-map lookup, and every write copies a slice of the cached page map into a new list, even though that map is already in memory. With big sequential transfers this allocation and copying adds up on each call. Reads and writes should use the cached page map directly, with the same results and the same error when no pages exist.

Today FileRead works out how many bytes it can deliver (Wanted, capped by what remains after H->Position), then asks FPageMaps->GetFilePages to fill a std::vector with the pages covering that range, and throws "TContainerFileSystem.FileRead - no pages were found by UFM." if the vector is empty. FileWrite already fetches the cached map through GetMaps(Item).DataPages, but it copies the range from FirstIndex to LastIndex into a new vector before using it. ConsecutiveRun takes a const vector reference, which is why both callers need a real vector. That means an allocation and a copy on every call, for data the page map cache already holds.

My plan is to give both paths a std::span<const int32_t> over the cached DataPages and have ConsecutiveRun accept a span. For reads I compute the indexes myself: FirstIndex is H->Position / D, and LastIndex is (H->Position + Wanted - 1) / D, clamped to the last entry of the map. I'd rather not add another flavour of GetFilePages that returns a view, because FileWrite already shows the pattern of indexing DataPages directly, and keeping both paths the same keeps them easy to compare.

The edge cases sit around the map bounds. A file whose FirstMapPageNo is -1 has no map at all, so I treat it as "no pages" and throw the same message as before. An empty file never gets that far, because Wanted <= 0 returns 0 first. If FirstIndex lands beyond the map, the same error applies, and clamping LastIndex keeps the span inside the vector even if the map is shorter than the size suggests. In FileWrite the start and end are both clamped to Map.size(), and the length is floored at zero, so a write that starts past the mapped pages gets an empty span rather than a negative length cast to size_t. One risk comes with views: the span now points into the cached DataPages instead of holding its own copy. I still need to check that nothing in the write loop (allocating new pages, growing the map, evicting the cache entry) changes that vector while Pages is in use. If something does, those pages have to be fetched again after the change rather than read through the old span.

Other changes push the same way. TPageRunIO::kMaxRunPages grows from 64 to 256, so ConsecutiveRun can merge longer runs. The host file now does positional reads and writes, so seeking is cheap. Together these make the per-call overhead in FileRead and FileWrite a larger share of the total. ConsecutiveRun's body only needs size() and indexing, so it works on a span as it is, apart from the declaration in the header.

Tests should cover: reads starting mid-page and crossing several pages; a read near the end of the file where Available limits Wanted; a read long enough to produce runs longer than 64 pages; a file with no map raising the same exception text; writes that extend a file past its currently mapped pages; and an overwrite in the middle. Every case should return the same bytes and counts as before.